The batch-command sources break the project's formatting rules. Some lines run past the column limit, there are stray double spaces before trailing comments, and wrapping styles differ from file to file. The write-sheet command should be brought into line with the formatter's output, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the write-sheet command, two constructs differ from what the formatter produces. The first is the error message in decodeList for a damaged byte-order mark, which sits on one line longer than the limit. The second is the Registration initializer, which is aligned under the opening parenthesis and pushes its description string past the limit. Neither affects behaviour. The message text, the std::nullopt return and the four registration fields (name, usage, description, run) all stay exactly as they are. I am only moving line breaks.

I want to mirror the formatter instead of hand-picking breaks. For the message, that means breaking the stream before the literal. For the registration, the declaration type goes on its own line and the variable name is indented by four. The other command files get the same treatment, which keeps things consistent. No new test is needed beyond a clean build and a format check that reports nothing for this file.